When memory runs out, the programs behave inconsistently. mirelo prints its own message only when the tables cannot be allocated. dovrin does not check its tables at all. A failure inside the solver layer or Z3, or in operator new, aborts the process or throws. Both programs should end cleanly with status 1 and a clear "not enough memory for …" line on stderr, naming the program.

Today the shared run code keeps the alarm flag as a volatile sig_atomic_t and has nothing for memory. mirelo's main prints a hand-written line for the tables. dovrin's main never checks whether new_state succeeded. Deeper down, the solver layer's fail simply aborts, and operator new throws, so a run that exhausts memory mid-solve dies with an abort or an uncaught exception, not a message. I want one shared out_of_memory in the run plumbing that both mains use for the tables. It should flush the streams, print "<program>: not enough memory for <what>" and leave with _exit(1). I use _exit because neither the heap nor Z3 can be trusted at that point, and Z3 may still hold its locks.

The solver layer gets a settable handler, and new_handler points to the same function, reported as "the solver". The solver's message sets amid_trace, because the console trace may have left a line open. That way the message starts on a fresh line. While I'm here, the timeout flag becomes a lock-free std::atomic<int>, so that a handler can write it whichever thread reads it. A static_assert makes the lock-free guarantee explicit. Tests should check the exit status, the exact stderr line, and the leading newline in the solver case.